When the host is slow to return the previous audio frame, flushing the RTSP audio parser can block indefinitely on the parser lock and stall the audio channel. Flushing should instead wait only for a bounded time, using the device's configured timeout, or 5000 ms when no driver is attached. If the lock can't be obtained in that time, it should give up, drop the audio collected since the last frame, and log a warning naming the device.

Today every parser access in CToviAudioRTSPCommonChannel (FeedParser, FlushParser, SetParserFormat, ParserFormat) takes parserMutex_ with a plain lock_guard on a std::mutex. FlushParser can therefore wait forever. That happens when the lock is held because the host has not yet returned the previous frame, probably through a callback reached from parser_.Flush or frame delivery. A hung host then freezes the flush path with no diagnostic. I want FlushParser to use try_lock_for with a limit. The limit comes from driver_->GetDeviceInfo().timeout when driver_ exists, and falls back to 5000 ms otherwise. On timeout it logs kLogWarning with deviceText_ and the limit, then returns without calling parser_.Flush.

That means parserMutex_ has to become a std::timed_mutex in the header. The other three methods still lock it unconditionally, so they only need their guard type changed. I'm only making the flush path bounded, because that is where the stall shows up. When driver_ is null the warning is skipped, since there is nothing to log through. A test should hold parserMutex_ from another thread and check that FlushParser returns after about the timeout without flushing and emits the warning. It should also check that when the lock is free, the flush still happens.